Printing a cutting pattern draws every page before anyone knows whether a default printer exists. Without one, the user waits through the whole drawing only to hear the pattern was not printed, and the pages may not match the printer's paper. The user should learn about a missing printer at once, and the pages should be drawn on the paper the printer actually uses.

Today printCuttingPattern asks for the seam allowance, asks whether to print everything once there are more than pagesPrintedWithoutAsking pages, then draws the pages under a progress dialog and only afterwards gives them to the default printer. A missing printer is discovered only after the drawing, and the drawing cannot use the printer's paper because it has not been found yet. I want to find the default printer first. If there is none, the user is told at once and nothing is drawn. If there is one, the pages are drawn once, on its paper, under the same cancellable progress dialog. Cancel still prints nothing. The windows still do not wait on the print server, and the time spent drawing must not count against the job's time limit for the server. The header comment needs to describe this new order.

Many pages are probably kept in a temporary file, so the job has to wait for the printer before it draws. Tests should check five things, the first two for both the CUPS and QPrinter systems. With no server, the outcome is NoPrinter and there are zero drawings. With a printer, there is exactly one drawing, on the printer's paper. A drawing that fails gives NotDrawn. A drawing that takes longer than the time limit still prints. A cancelled drawing submits no job.